The item info panel and item notes are only worked out as text lines with positions and colours. Nothing puts them on screen. Shops, the inventory and identify screens need a call that draws the medium scroll background when asked and then writes the item's name, type, description and price lines at the right spots. A second call should draw an item's note lines and report how many it wrote.

Today ItemInfoLines and ItemNoteLines fill an ItemText with per-line y, text and colour, and they take the panel's top y, item, cursor-ish X/Y and the shop flags. That keeps the layout testable, but no caller can get pixels out of it. The old-style entry points that screens expect are probably ShowItemInfo(x, y, item, …) and WriteItemNotes(type, item, x, y, X, Y). Those should become thin wrappers: build the ItemText, then draw each non-empty line with DrawSmallText at its own y and colour.

I'll keep the drawing loop in one anonymous-namespace helper so both entry points share it. It skips empty strings, since blank spacer lines carry a y but nothing to draw. The panel text is offset horizontally by kItemInfoTextInset from x. The notes draw at the x given. The background is optional, gated on drawBackground. It is the MediumScroll body at x plus the left and right rolled ends at x−20 and x+160, all keyed blits onto BackSurface, which widens the scroll. This file now needs the toolkit, display and source-rect headers.

The test should open the display, set up a known gem, call ShowItemInfo, and check the recorded text positions and colours. The name sits at x+10 in its highlight colour, then the type, description and buy price lines follow at their expected y values. A percent of −1 should still yield a buy line. WriteItemNotes should return its line count and place text at the raw x passed in.